A UDP receive side takes only one datagram on each pass. When a sender is fast, the socket's buffer fills between passes, and the system drops datagrams without anyone seeing it. Each pass should take every datagram that is waiting. It must still stay within the number of received lines a side may hold for the background process, and the datagrams the system dropped should show up in the side's messages.

Two smaller needs come with this. A kind should be able to refuse a parameter list it cannot work with, giving a clear note when the side opens. A kind that waits on its link's input should not need a helper function of its own just to name that descriptor.

Today link_udpRx waits up to 10 ms for one datagram. If the sender fails the word-1 filter, it returns false with an empty text; otherwise it returns that datagram as the text. Between passes the thread sleeps on the socket's descriptor, so a burst of datagrams is taken one per pass while the kernel buffer absorbs the rest. At a high enough rate that buffer overflows, and nothing reports it. The rx loop already caps its pending commands at 100 in kRxCmdPendingMax, so there is a natural bound on how much one pass should take.

I will turn the single receive into a loop. It waits 10 ms for the first datagram and 0 ms after that, and stops when the socket has nothing more or when the room is used up. The room is the line cap minus dim.rx().cmd.pendingCount(). If the side is already at or over the cap, the room is 1, so a pass still takes at least one datagram as before. I count lines with rxtx_splitLines, with a minimum of one per datagram, because the cap is measured in lines and not in datagrams. Datagrams that are taken are joined with LF. Empty datagrams are skipped. Refused senders are skipped but remembered. The pass returns false only when some sender was refused and nothing was taken, which keeps the old meaning of "false with empty text" for a filtered sender. I move the cap into the header as kRxLinesPendingMax and define kRxCmdPendingMax from it, so the two cannot drift apart. After the loop, sock->takeDropped() reports what the system discarded, and I pass that to link_countLoss as "UDP receive buffer full". The header comment for link_udpRx has to describe all of this.

For the idle wait, link_udpWaitFd and link_serialWaitFd are the same dynamic_cast followed by fd(). Now that the UDP socket derives from the descriptor base, the link object itself can give its descriptor. So the row only needs a boolean saying it waits on input, and runStep takes v.obj->fd(), or -1 when there is no object. I still need to confirm that fd() is reachable through TdimLink for every kind that sets the flag. The plain and NUV registrations switch to the boolean, and the two WaitFd functions go away. The io_ renames of the error constants and of udp_isIpv4 touch link_openUdp and openSerialWith.

The parameter check fits on the row as an optional function that returns a reason, with an empty string meaning the list is accepted. openSide calls it after the "link not available" check and before opening. On a fault it adds the note "<KIND> <RX|TX> parameters refused: " plus the reason, and does not open the side. A null function accepts every list, so existing kinds behave as before.

Tests should cover these cases:
- Several datagrams sent before a pass arrive in one text, joined by LF.
- With pending lines near the cap, the pass stops at the room limit, and at the cap it still takes exactly one datagram.
- A pass where every datagram is refused returns false with an empty text.
- A pass mixing refused and allowed senders returns true with only the allowed data.
- A forced overflow is counted in the side's messages.
- A paramsFault row produces the exact note and leaves the side unopened.
- A kind with the wait flag and no object gets -1.